A cross-thread SendMessageA can hang forever. If the target window is destroyed after the sender looks it up but before the send is queued, the send waits on an owner that may never pump it again. Such sends should fail instead. The race also needs to be reproducible in tests.

Right now SendMessageA finds the window record, sees that its queue belongs to another thread, and calls SendAcross. SendAcross ends up in SendToQueue, which takes queue.mutex and checks queue.alive before it pushes the sent message and wakes the queue. The window itself is never checked again under that lock. If the window is destroyed after the lookup, the pending sends for that window have probably already been dropped. The new send then sits in queue.sent for a window no one will dispatch, and the caller blocks. The fix is to check FindWindowRecord(hwnd) again inside the queue lock, right next to the alive check, and return nullptr when the window is gone. The caller already handles nullptr for a dead queue. I skip the check when hwnd is null so that sends not tied to a window keep working. This assumes destruction drops sends while holding that same queue mutex, which I still need to confirm.

The window is too narrow to hit by timing, so I am adding a test hook, g_afterSendLookupHook. SendMessageA calls it with the hwnd after the lookup and before SendAcross. A test can set the hook to destroy the window at that point, then check that SendMessageA returns promptly instead of hanging. The hook should be declared wherever tests can reach it.